The action-key cap over an item, switch or lock appears only when the figure's centre is in that thing's cell. If the figure stands partly over it, with its centre one cell over, nothing shows, and pressing the key does nothing. Players can't tell they are almost there. I'd like a fainter cap over the thing whenever the figure overlaps its cell without standing right, so it reads as "a bit further". The full cap should still mean the key works from here, and no cap should show once the figure is clear of the cell.

Right now `PlayerStep` looks only at `p.here_obj`, the object in the cell under the figure's centre. If that is an item, switch or lock, it sets `overlay.usable` and puts the cap above `p.col`. Otherwise no cap is drawn. The action key works only from the very cell, so I can't just widen the check to "overlapping" and keep drawing the full cap. That would promise an action that fails. The cap needs a second, weaker state, which I'll carry in `PendingOverlay` as a flag beside `usable`.

When the centre cell has nothing usable, I'll probe the figure's two side edges, `ch.x + 4` and `ch.x + 27`, at `ch.y + 16`, using `TileAtPixel`. A miss at the centre marks the faint state. The cap's column then has to come from the probed edge (`edge_x / kTileSize`) and not from `p.col`, or the faint cap would float over the empty cell the centre is in. The row stays `p.row`. I'll fold the three-way usable test into a small lambda so the centre check and the edge checks share it. In `DrawPlayerOverlay` I'll set alpha to 0.4 for the faint cap and reset it to 1 afterwards. The crosshair drawn next must not inherit the fade.

The existing test only checked that the cap appears, then disappears after moving 20 pixels. That middle step is now the overlap case. I'll change the helper to return the darkest pixel sum inside the cap rectangle, which gives three states to pin down. Standing right should draw clearly dark pixels. After 20 pixels the cap should be noticeably lighter than the full one but still visible. After another 20 pixels nothing should be drawn over the cell.